Window texts that are names or come from data are treated as translatable today. Examples are the program's own title in window captions and the product name, version, web and e-mail labels on the splash screen. They get collected for language modules and can be overwritten by a translation. Such texts should be left out of collection and translation entirely, because a name is not text in any language.

Right now forEachText visits every window's title unconditionally. It also visits every addressable child widget that isn't a window, and collection and translation both go through it. So the splash screen's product name and version, the error report's class and message labels, and captions built from TfrmImport1::ProgrammTitel all end up as entries that a language module could replace. I want two opt-outs. A widget flag will skip a control. A separate caption flag will skip the window title while its children are still handled. Windows like frmEinstellAEND and TfrmImport1 set their caption themselves from the program title, but their controls still need translating, so one flag can't serve both. On top of that I'll skip any title equal to QGuiApplication::applicationDisplayName(), because that is always a name. Dynamic properties are the lightest way to mark a widget without a registry, and a small MarkUntranslated helper keeps the callers tidy.

The caption property has to be set before TranslateWindow runs, and the same goes for marking the controls. Tests should check three things: marked widgets and marked captions are absent from CollectWindowTexts, a title equal to the display name is skipped, and unmarked siblings are still collected.